Building the type table for a large graph is slower than it needs to be. Type variables are recorded by address and pinned for the table's lifetime, even though each name maps to a single entry anyway. The table cannot be pre-sized, so it rehashes as it grows. Variables should be found by name directly, and callers should be able to size the table for the number of types they expect.

Right now `TypeTable::add` keys every handle it meets by address in `by_pointer_` and keeps a copy in `seen_`. That includes variables, which `by_name_` already dedupes by name. So each variable costs a pointer-map insert and a held handle on top of the name lookup. It also goes through a stack push and pop, because a part that is missing from `by_pointer_` gets stacked even when it is a variable. I want a `find` helper. For a variable it goes straight to `add_variable` and always succeeds, so variables are never stacked. For an application it only checks `by_pointer_`. With this, `by_pointer_` and `seen_` hold applications only. A variable root returns from `find` at once, and the loop's final `index` is the root's, because the root is popped last. A part that is shared inside one type can be stacked twice; the second visit finds it. I also add `reserve`, which sizes `entries_` and `by_name_`, so `collect` can pre-size from the node count.

Tests should check that equal variables from distinct handles share one index. They should also check that a variable root gets its index, and that a type with a repeated subterm gives the same indices as before.